The viewer's two cursors only mark rows today. Once both are placed, I want to see measurements for the stretch between them beneath the cursors' table, and to save the rows from one cursor to the other as a log of their own, with their times beside it. Clicking should still place the first cursor, then the second, then move the nearer one. A cursor left on a row the current axis cannot show should be the one a click places again. The window widens to fit the table and should narrow back only if the user has not resized it by hand.

Right now the window class holds the cursors itself: an array of optional row numbers, `CursorRows`, and a small `Growth` record of how much wider the window was made for the table and what width that produced. Choosing which cursor a click moves goes through `CursorForClick` on x values. The rule for giving width back lives inside the window code. None of this can be tested without building a window. Measurements and an export between the cursors would add more state to the same place, so now is the time to pull it out.

I am moving the cursor state into a plain `CursorPair` and the width bookkeeping into `TableRoom`, both declared in a new `viewer/CursorPair.h`. The window then keeps a `CursorsPlaced` and a `RoomForTable` instead of the array and the `Growth` record, and `CursorRowNumber` asks the pair. I could keep the logic as private window helpers, since that is where it sits now. But the rules I care about are about order and bookkeeping, not drawing, and plain types are the only way to pin those rules down in this test file next to `CursorForClick`.

For `CursorPair`, `ForClick` takes a function that gives a row's place on the axis, or nothing. With no cursors it picks cursor 0, and with one placed it picks the other. With both placed it picks the nearer one. If a placed cursor's row has no place on the current axis, that cursor is taken off and is the one chosen. `Between` gives nothing until both are placed, then the lower row first whatever order they were placed in. `Clear` empties the pair. The test pins each of these, using rows 0 to 99 at x equal to ten times the row and rows from 100 with no place.

`TableRoom` is the subtler one. `GrowBy` should grow by what the table took from the plot, capped by the screen's spare room, or by the full amount when the spare room is unknown. It should give nothing when there is no room or the table took nothing. `Grew` records the growth and the resulting width. `Gone` gives back the width to restore only if the window is still exactly the width we made it. If the user resized it by hand, nothing is given back. If the table widens twice without a hand resize, the two growths add up, so leaving returns to the first width. If the window was resized between the two widenings, only the later growth belongs to the table. In that case leaving returns to the width it had before that later growth, 1100 in the test. And it must give back only once, so a second `Gone` yields nothing.

Alongside this the window needs a few more things. It needs a `MeasurementCache`, `MeasurementText` under the table, and an export-between-cursors action. That export is built on `ExportedRowRange` and `WriteWholeFiles`, which write the log and its times file together or neither. Those are tested in the span-export tests. The cursor source file probably needs reworking to use the pair's `ForClick` and `Place`, and the hunk that dropped the old members leaves a stray blank line in the header worth tidying.

In this file the tests should cover the click order, a cursor dropped and replaced when the axis loses its row, both orders giving the same `Between`, and `Clear`. For the width, they should run through the table-driven cases: came and went, widened twice, capped by the screen, no room, screen unknown, resized before leaving, resized then widened, and took nothing. Each case ends by checking that the width is given back once only.